A chunked request body sent as very many tiny chunks, such as a million one-byte chunks, is decoded far more slowly than it should be. Each chunk goes through the general chunk-line parser, with its bound checks and its handling of up to 16 hex digits, even though the line is only "CRLF, one digit, CRLF". Per-chunk overhead dominates such bodies. I want runs of single-digit chunks decoded much faster, while every result stays exactly as it is now: the same bytes in the body, the same body-size limit, the same handling of the last chunk and of malformed input.

Today PlainChunks decodes one chunk per loop turn. PlainChunkLine reads the line, taking the bounds-checked variant when fewer than kLongestPlainLine bytes remain. The loop then checks the size against room. Data from small chunks is copied into a stack block, staged, which goes to the body with AppendToBody when it fills, and larger chunks are appended straight. This already avoids one append per chunk. But for one-byte chunks the whole cost is the line parse, and that parse is general: it handles up to 16 digits, a leading zero and the end of the buffer.

My plan is a separate fast path, TinyChunks. It handles only lines of exactly CRLF, one hex digit other than 0, and CRLF. It loads eight bytes at p and compares them, masked, against a pattern built with std::bit_cast from byte arrays, so the compare does not depend on byte order. It reads the size from kHexValue and always copies 16 bytes of data. Bounds are checked once per run rather than once per chunk. A chunk that starts at or before limit needs at most 5 + 16 bytes readable, and its data is at most 15 bytes. So reach is the smaller of end minus p minus kTinyReadBytes and room minus kTinyMaxData. If reach is negative, the function returns p unchanged and the ordinary path carries on, including its body-limit error. I keep TinyChunks out of line so that its registers do not crowd the main loop.

I considered teaching PlainChunkLine a one-digit shortcut instead. That would still pay the per-chunk bounds and room checks, and those are what I want gone. A separate run loop keeps the general parser untouched.

Several details need care. The run must stop at anything it does not recognise and leave it to the normal path. A "0" line, the last chunk, wraps to 255 after the subtraction and is rejected. Extensions, two-digit sizes and bare LF fail the mask. Non-hex bytes should fail too, probably because kHexValue holds a value of 16 or more for them, but I need to check that. The 16-byte copy can write up to kTinySlack bytes past the gathered data, so staged grows by kTinySlack. The room passed in is capped by kStagedBytes minus staged_bytes, so gathered data never passes kStagedBytes. Before each run I flush staged if it is more than half full, so a nearly full block does not cut runs short. gathered is taken off room. The path is entered only after a chunk whose line was five bytes long, so bodies of larger chunks never pay for it. The first chunk has no leading CRLF, so a three-digit first line also gives five bytes. That is harmless: TinyChunks checks the next line itself and stops at the first one that does not match. The body reference in PlainChunks becomes unused and goes, and the file needs <bit>.

Tests should check that decoding is identical with and without the fast path. The cases are: a long run of one-byte chunks; every size from 1 to f, in both letter cases; runs mixed with larger chunks and with chunk extensions; a run ended by the last chunk; input split so that the final chunks sit within 21 bytes of the end or across reads; the body limit reached in the middle of a run, which must fail just as before; and enough staged data to force the half-full flush and the full-block append.